In the orders window, typing an order number in the search field and pressing Return should find and step through matching orders, but once a date period is chosen it should only count and select the orders that period actually leaves in the table. An order that matches the text but falls outside the period should be neither counted nor selected. A search made before the period was picked should not keep stale hits. The status line count must agree with what the user can see, and stepping must cycle through visible rows only.

The search in this window takes the text of nomDuBilletLineEdit. Each Return selects the next match and reports "N sélection(s) trouvée(s)" in the status line. The period filter, set through choisirPeriode, hides orders outside the chosen dates. What I need to pin down is how the two interact. The count and the stepping should follow the rows the period leaves visible, and probably the search has to work on the filtered view rather than on the full list of orders. A hit list built before the period changes would also have to be rebuilt, not reused. I will check the window's search code against that, but the test states the wanted behaviour whatever the current code does.

I add a data-driven test, rechercheDansLeFiltre. For each row it opens the window with a given access, types the order id, and optionally presses Return once before choosing the period. It then sets the period and clears the table selection so the next search starts from the top. After that, each Return must select the expected order and show the expected message. I compare the selected line after every Return, not just the count. That checks both which rows are stepped through and that the walk wraps back to the first hit.

The rows cover the edge cases. For the web access on Jour, "W10" must give W100, W101, W103 and then W100 again, with three found. W1020 matches the text but was created the next day, so it must be skipped. The "cherché avant le filtre" row searches first and then filters to the next day. It then expects W1020 and W103 with two found, which shows the earlier hits are dropped. "X200" on Jour expects no selected line and "0 sélection(s) trouvée(s)". For the CE access, a two-day period from the day before to Jour must give CE500 and CE501 and then wrap, which covers a range longer than one day.

Beyond the test body, the new slots have to be declared among the private slots next to the other filter tests. The helpers used are ouvrir, choisirPeriode, table, ligneSelectionnee and etat. I expect them to exist already for the filter and details tests, so I should confirm they do before relying on them. The fixture data for the two accesses has to hold these orders with these creation dates; I will check that before trusting the expected lists.